On the low graphics set, meant for weak machines, the terrain still draws both cloud layers. Each layer covers the whole view and is blended, so the second doubles that fill cost. The low set should draw one cloud layer that looks as covering as the two together.

Today ApplyPreferences reads GraphicsSet, returns early for anything outside 0 to 2, and then uses it for shadows (on only for set 2) and for the "textures" assign (the low textures for set 0). Terrain::Render always sets the same CurrentCloudAlpha on refCloud1 and refCloud2 and draws both. The need is fill rate. Two full-screen blended layers cost twice what one does, and on the low set that is wasted. So I make the low set tell the terrain to collapse the two layers into one, calling Terrain::SetOneCloudLayer(0 == set) next to the shadow and texture choices. That means including the terrain header here.

Simply hiding the second layer would thin the clouds. Instead the first layer takes the alpha the two give together, which is 1 minus (1 − a) squared, with a clamped to 0..1 first. I turn off the second layer through its parent transform node's SetActive. If that parent is not an xtransformnode, the layer is drawn as before. I do not delete anything from the scene.

The flag is static, so it is set even before a terrain exists, and it goes back to false when the set is changed to 1 or 2. A test should pin down the combined alpha at 0, 0.5, 0.7 and 1, plus the clamping of out-of-range inputs such as -0.5 and 2.